Zentrova refuses SHA-256 and SHA-512 tokens, and Steam tokens, whether they come from a link or an import. For SHA-2 it says it computes with HMAC-SHA1 only, so users with such accounts cannot keep them here. It should accept these tokens and compute their codes. When a token needs the store's newer form, Zentrova should explain that this conversion shuts out programs that read only the original format, and should ask before converting. Properties should show the algorithm and a Steam kind.

The English string table has no wording for any of this yet. The link refusal for SHA256 or SHA512 still says Zentrova computes with HMAC-SHA1 only, and for an unknown algorithm it says only SHA1 is supported. The link parser and the import judge now pass SHA-2 and Steam through, so those old texts are wrong. Several new situations also need text. The first is a question, with its title, before converting the store to its newer form. The second is the answer when conversion was refused, and a variant for non-interactive use that names the flag --allow-newer-format. The third is a pair of messages for turning protection off while the store still holds tokens the original form cannot express. Properties needs an "Algorithm" row and a "Steam Guard, time-based" type.

UnsupportedAlgorithm now only fires for a Steam token that names SHA-2. So its message should say that Steam computes with HMAC-SHA1 and name the algorithm given, which comes in through %s. The unknown-algorithm text should list SHA1, SHA256 and SHA512. Placeholders must match what callers pass: a store name, a token list, or an algorithm. The link tests pin the exact wording of the Steam-with-SHA256 and MD5 refusals. The desktop test expects "Algorithm=HMAC-SHA-256" and "Type=Steam Guard, time-based", so the property label has to be exactly "Algorithm". Any other translated tables probably need the same keys, and that still needs a look.